Four tests of the main window's check repeat the same five lines of setup. Each creates a recording prompter, queues one answer (yes or no), opens the window as a user with every right, shows it and clicks the run button. Only the queued answer differs between them. The repetition hides what each test is actually about, which is the rows it inserts and the answer it gives, and any change to how the window is opened has to be made four times. The setup should be written once, each test should name only its answer, and the assertions should read exactly as they do now.

Right now `twoDuplicates`-style tests, `noDuplicates`, `answeredNoDoesNothing` and the locked-delete test each build a `TRecordingPrompter` and call `AddAnswer` with `mbYes` or `mbNo`. They then construct `Kestro::TfrmMain window(NoInit, LoginAs(AllRights))`, call `show()` and click `Button(window)` with `QTest::mouseClick`. After that the assertions work on the local names `prompter` and `window`. The database rows differ per test and are inserted before the window exists, so the shared part starts only after the `Exec` calls.

That ordering rules out the obvious place, an `init` slot. The test's own `TTestDatabase` and its inserts have to come first, and the answer varies per test. The setup therefore has to be something each test invokes itself, parameterised by the answer. A plain helper function returning the window does not fit well, because a `QWidget` is neither copyable nor movable and the prompter has to outlive the click as well. A small nested struct works better. It holds the prompter and the window as members and does the show and click in its constructor, taking the `TMessageButton` answer.

I declare the prompter before the window. That way the prompter is constructed first and destroyed after the window, matching the old local order. One difference is that the answer is now queued in the constructor body, after the window has been constructed, instead of before. That is probably harmless: the window should only ask its question when the button is clicked, and the click still comes after the answer is queued. Still, I want to confirm that the `NoInit` construction path never prompts. `LoginAs(AllRights)` stays in the window's initializer, so the login still happens as part of building the window.

So that none of the assertions change, each test unpacks the struct with a reference structured binding into `prompter` and `window`. This works because both members are public and non-static, and the binding is by reference, so nothing is copied. Every existing `QCOMPARE` and `QVERIFY`, including the ones that call `Button(window)` again, keeps compiling unchanged. `cleanup` still resets `TAppContext` after each test, so nothing about teardown moves.

Because this is a pure restructuring of test code, the check is that the four tests keep asserting exactly what they did. The first test still expects two prompts with a question icon first. `noDuplicates` still expects the progress bar at zero, the success text and a hidden window. The "no" answer still leaves one prompt, a visible window and an enabled button. The trigger test still ends with an error dialog whose long description mentions the lock message. If any of these starts failing, the cause is most likely the later queuing of the answer, which I would then move back into the struct's member initialisation order.